When a program fails at run time, the kkl150 error report names "the statement at" some position of the kkdis listing. It finds that statement by reopening and re-decoding the program file on disk, so the note can point at the wrong statement or vanish if the file has changed, gone missing, or no longer decodes. It also never says what kind of statement failed. The report should describe the statement stream that actually ran, name the statement ("the print statement at 0006 (6)"), and agree with what `kkdis --at` shows for the same position.

Right now `reportfailure` calls `statementstart(loadedpath, pos)`. That reads the whole file back from disk, runs it through `kklisting::statementlines`, and picks the first listed line with `l.pos < pos && pos <= l.end`, falling back to one with `l.pos <= pos && pos < l.end`. It returns -1 when the file is empty or nothing matches, and then the note is left out. The runtime already holds the stream it executed in memory, so going back to the file is the wrong source. It also ties the core to the disassembler's listing code, and the note it prints, "in the statement at %04x", cannot say which statement it is.

I'll replace it with a helper that walks the in-memory stream. It takes `runtime`, cut to `runpointmax - 10` and clamped to `runtime.size()`, or to 0 when `runpointmax` is below 10. The walk is `walkstatements` with `imagefuncentries` from core/stmtwalk.h and core/state.h. I'll pick the unit with `failingstatement`, and this carries over the rule the old loops used: a statement that ends at pos wins, because an error is reported at the next byte to read, and otherwise it is the one holding the byte. When `statementname` gives a mnemonic, the note reads ", in the %s statement at %04x (%u) of the kkdis listing". When it gives nothing, the unit is a byte that does not decode, and I'll say ", at the byte … which is not a statement" instead of dropping the note. A pos past the stream gives an empty string, so the report line still prints without the note. The text buffer grows to 120 so the longer sentences fit.

Using the walk instead of the listing matters because kkdis `--at` is moving to the same walk. Then the runtime and the disassembler can't disagree about which statement a position names. I could keep calling `statementlines` on an in-memory copy, but that keeps tools/listing.h in the core and still gives no statement name.

Tests should pin down that the walk's units tile the stream in order. Each should start where the last one ended, be non-empty, and end exactly at the stream length. Each listing statement line should map to one unit whose name is the line's mnemonic, and each `.bytes` line to a run of units that do not decode. These checks should run over random programs, hostile files, every truncation of a small program and plain noise. They should also check which statement an error position names at statement boundaries.